Dragging a column or row to a new position in the string grid, or in the order-line grid built on it, moves the column or row itself, but the cell texts, the attached objects and, for rows, the second lines stay where they were. After a move, the data no longer matches its column header or row. A moved column or row should carry all of its cells, objects and second lines to the new index, with the others closing up. This should happen without raising cell events.

Today T_StringGrid keeps its cells in a SparseCellStore (store_), addressed by column and row. It only reacts to structural changes such as ColCountChanged, which drops columns past the new count. When the base T_CustomGrid moves a column or row, the store is not touched. The base's own state moves, probably the widths, heights and the column collection through TDataGridColumns::Move. The text and object data stay behind at their old indices. TDataGridColumns::Move is documented as changing only the collection and relying on the grid's ColumnMoved to move the cells, so the string grid has to override ColumnMoved and RowMoved.

A move is a rotation, not a swap. The entry at fromIndex lands at toIndex and everything in between shifts one step toward fromIndex. I will write one small Rotate helper that takes a get and a set callable. It saves the entry at from, walks in the direction of to copying each neighbour back, then writes the saved entry at to. I can use it for texts, objects and the per-row second lines without writing three loops. I go through the store's SetText and SetObject directly, not the public Cells setters or WriteCell, because the data grid wraps those in cell-write hooks and a move must raise no cell event.

For edge cases, equal indices, negative indices and indices at or past ColCount or RowCount return early. In those cases the base ColumnMoved or RowMoved is not called either. Second lines belong to rows only, so only RowMoved rotates them. A test should move a column left and right and a row up and down. It should check texts, objects and second lines at every index in between and check that no cell-write hook fires.